The control panel's Tools menu has no way to open an animation view. Users who want to watch or produce an animation have nothing to click for it. Add an "Animation..." entry to the Tools menu that opens an animation window, next to the existing picture rendering entry.

Right now ControlPanel::buildMenus fills the Tools menu with entries such as the picture action. That action has an object name, "renderPictureAction", and a Ctrl+R shortcut, and it connects to openPictureDialog. The menu ends with addRecentFilesMenu. There is no route to an animation window, so I add an "Animation..." action right after the picture entry and before the recent-files submenu. That keeps the tools grouped together and leaves the recent files last. I give it the object name "animationAction", in the same style as the picture action, so tests can find it. I leave it without a shortcut so it cannot clash with existing key bindings.

The action connects to a new slot, ControlPanel::openAnimationWindow. That slot needs declaring in the header and implementing, probably the same way openPictureDialog is, reusing one window rather than stacking duplicates. The new window class also needs its own header and source and must be added to the build. A test should find "animationAction" by name, trigger it, and check that the animation window appears.